When the serial port fails to open, or the settings can't be saved, the error box shows only a caption and a one-line message. Operators need to see why it failed, for example which devices are actually present, so they can fix the setup without guessing.

Today, Form1Seams::showError takes a caption and a text. The real implementation is a modal message box, and tests and tools substitute their own lambdas. There is nowhere to put supporting detail, such as the reason a port did not open or the devices that exist. The cleanest place is the message box's informative text. So I am widening showError to take a third string, the detail. I also plan a helper on Form1 that lists present devices. The parameters dialog's openPort will return the failure reason instead of void. Packing the detail into the text argument would also work, but it would blur what callers and tests compare against.

Changing the std::function signature breaks every seam assignment. That means this soak test's startForm, its second-instance runner, the bench tool, the fuzzer, TestForm1 and TestBadSettings all need a third parameter. None of them use the detail, so their recorded caption|text output stays the same and existing expectations hold. A test should still check that the real path fills the detail when a port is missing.